The T-SQL test sources, the parser and the benchmark are formatted inconsistently. Some lines run past the project's 100-column width, access specifiers sit flush left in some classes, short `if` bodies share a line with their condition, and long string-literal arguments wrap in several different ways. This makes reviews noisy and lets any editor reformat whatever it touches. The tree should be brought into one consistent, mechanically reproducible style so that later diffs show only real changes. No test may change what it checks, and no SQL text may change by a single byte.

Right now the batch-language test file is laid out by hand. The `BatchLanguage` fixture puts `protected:` at column zero. Several assertions go over the 100-column limit, for example the `ErrorsNameWhatFailed` check that selects `TOP 1 FID ... ORDER BY FID DESC`, the `DistinctOrderByItemsMustBeSelected` lines, and the `SetUp` table creation string. Long SQL arguments are wrapped in at least three styles: aligned under the open parenthesis, aligned after the `=`, and split in the middle of a method chain such as `.find(...)`. The same drift shows up elsewhere. The parser's `kReserved` table has ragged column alignment, and `IsReservedWord` and `Next()` put single-statement `if` bodies on the condition line. The module-text tests and the benchmark have the same problems.

The cause is simply that no formatter is enforced, so every author's editor wins locally. Hand-fixing only the over-long lines would leave the tree inconsistent and would reopen the same argument in every review. I want to run one formatter configuration over all of these files in a single pass. The result is then reproducible and can later be checked automatically. The target style, as far as I can derive it, uses a 4-space indent with access specifiers offset to 2, a 100-column limit, and short `if` bodies always on their own line. When a call's argument doesn't fit, it prefers breaking right after the open parenthesis or the `=`. Binary `+` chains break before the operand that would overflow.

The main risk is changing behaviour while only meaning to move whitespace. The SQL strings here are built from adjacent literals, for example "Subquery returned more " followed by "than 1 value". The formatter only re-indents those pieces, or splits an over-long literal into adjacent literals, and never merges them, so the compiled strings stay identical. I need to watch the literals that carry `\r\n`, the double spaces inside the `match` string in the module-text tests, and the non-ASCII literals such as `N'ÄBC_1'`, `N'中文名'` and the benchmark's `N'名称 ...'`. These must stay byte-for-byte the same, so I will make sure the file encoding is preserved. Trailing comments like "// last row wins" and "// duplicate key" get realigned. That is harmless, but the comment has to stay attached to the same literal.

In the module-text tests, the `+` chains that concatenate `assign`, `match` and `kCrLf` get re-broken at different operands. Operator precedence is untouched because it is all one left-to-right `std::string` concatenation, so the resulting UPDATE texts are unchanged. The reserved-word table only changes the alignment padding between elements, so the set of words and their order stay the same. That matters because `IsReservedWord` scans it linearly.

Beyond the files I have open, other sources probably still carry the old layout. A partial pass would leave the inconsistency in place, so I will run the formatter over the whole tree rather than pick files. Adding a format check to the build is worth doing so the style holds. I'll decide that once the tree is clean.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites (BatchLanguage, ModuleTexts) still compile and pass unchanged, and that the benchmark still builds. A formatter run in check mode should also report no differences afterwards. Any assertion that starts failing would mean a literal was altered, and I would treat that as a defect in this pass.